When the window's clock jumps during a replay, play pauses and the keys held before the gap are released. That interrupts a replay that should run to its end unattended. A replay's keys are tied to frames, so a gap should not pause it or release its keys. The replay should simply carry on.

Today GameWindow registers an OnGap hook that always calls input_.ReleaseKeyboard(). WindowHost::PauseForGap sets pauseWanted_ unconditionally, so any clock gap pauses the game and drops held keys. That is right for live play, where the focus may have gone. A replay, however, feeds keys by frame number, not by time, so a gap moves none of them. Pausing there leaves the replay stuck behind the pause banner.

The window is the side that knows about replay_, so I'd let the hook decide. It returns false while a replay is set and not Done(), and true after releasing the keyboard otherwise. That means OnGap and gap_ become std::function<bool()>. PauseForGap then pauses only if no hook is set or the hook returns true. Otherwise it restarts playClock_ from form_.Milliseconds(), so the clock still passes over the gap. A finished replay should fall back to normal gap handling. An end-to-end test should oversleep in the middle of a replay, check that Paused() never goes true, and check that the replay reaches Done() with the expected FramesRun.